The calibration wizard test helper's reset step builds a braced list of pairs and unpacks it with structured bindings just to write fixed defaults. That construct is harder to read and more fragile to compile than needed. Reset should stay plain while restoring the same defaults: Gain at 1, the others at 0.

Today reset() loops over an initializer list of std::pair, deduced from the first element as N::LINP paired with 0.0, and unpacks each entry into number and value before calling QVERIFY(writeOf(module, number, value)). Five of the six parameters (LINP, OFFS, POZ, SYSZERO, RESOL) get 0.0 and only Gain gets 1.0. So the pair machinery mostly carries a constant. It also depends on every later braced entry converting to that first pair type, and on structured bindings in a range-for working with whatever toolchain builds the tests.

I'll loop over the five zeroed numbers as plain ints, write 0.0 for each, and then write Gain as 1.0 in its own QVERIFY. Using int assumes the N constants convert to int, which writeOf probably already accepts. I still need to check that. One real difference is order: Gain is now written last instead of second. I should confirm the module does not derive or reset other registers when Gain changes. Tests using reset() should still see all six parameters at their defaults before captureLow runs.